The provider's report is only available through `brixctl report`, which writes a file on the machine holding the history. A served instance offers no way to download the same report. Users of the web service should be able to fetch it as a PDF, HTML or PNG download. It should read and describe the range exactly as the command-line report does.

Today the report is put together inside brixctl. runHistory sets the range, calls history::readRange with kReportColumns, clears counted, and reads up to kReportEvents events plus the store and companion counts. writeReportFile then filters d.all down to the link, tune, error, gap and channel-change kinds before calling analyse. A web route would have to copy all of that, and the two copies would drift apart. So I move the reading and the limits into the report module as readReport, with the constants in the header, and have analyse rebuild counted from d.all itself. That makes analyse clear everything it fills, so running it a second time, as writeReportFile still does, starts from scratch instead of adding to stale results.

writeReport only writes to a path, because cairo writes files. reportBytes therefore renders into a private mkdtemp folder, reads the file back, then deletes the file and the folder. The serve route takes a format query parameter that defaults to pdf and refuses any value but pdf, html or png, and it sets the matching content type and attachment name. A test should check that analyse gives the same counts when run twice, and that each format comes back non-empty.